When an argument passed to the program already contains double quotes, such as a file name that arrives still wrapped in quotes, the joined command line breaks it into the wrong documents. Each argument should still reach the program as exactly one document name.

JoinCommandLine wraps any argument that holds a blank, or is empty, in double quotes. It probably copies the argument's own quote characters into the result unchanged. The tail format has no escape for a quote, so DocumentTokens reads an embedded quote as the end of the quoted token. The name then splits or keeps stray quotes, and the demo's OpenDocument handler receives the wrong names. Escaping is not an option because the tail cannot carry an escape. My plan is to drop the quotes the tail cannot hold and keep the rest of the characters.

The rule has edge cases. If the argument gets quoted because it holds a blank, every quote inside it goes. If a quote opens the token, it would start a quoted token on reparse, so it is dropped too. A quote in the middle of a plain token is harmless and stays. The test should pin down four cases by round-tripping through CommandLineTail and DocumentTokens: a quoted name with a blank, a quoted name without one, x"y staying unchanged, and quotes nested inside a blank-holding argument.